The command-line decoder cannot send its CSV to standard output: `decode reply.bin -o -` treats "-" as a file name and leaves a file called "-" in the working folder, with nothing printed. Users want `-o -` to stream the CSV to stdout for piping, as most tools do. Separately, quiet mode (`-q`) must still report why an output file cannot be written.

Today the output option probably takes its argument literally and opens it as a file path, so "-" becomes a file named "-" in the working folder. The tests cover decoding to out.csv in its various spellings (-qo, --output=, a name after --) and check that stdout and stderr stay empty. None of them covers the conventional "-" for stdout. I plan to special-case "-" where the output target is opened and write to standard output instead, rather than adding a separate flag. "-" is what users already type. The CSV text itself should be byte-identical: quoted headers separated by semicolons, CRLF line endings.

In the tests, a new row in the decode data set runs `decode reply.bin -q -o -` and expects stdout to begin with the header line "Group";"Cell";"Result";"Unit" followed by CRLF and "1;". The shared check after each run should also assert that no file named "-" exists in the lab folder, which catches the old behaviour in every row. Because the CSV now goes to stdout, I have to make sure -q still silences only the chatter and not the data. The reverse also matters: the quiet flag must not suppress the error for an unwritable path. So I add a row to the unwritable-output tests where `-q -o nodir/out.csv` must still say "nodir/out.csv cannot be written".